Two render paths report progress for a chain that has nothing to apply. One is the photo render with no ticked filter; the other is the request render that only loads the photo. Each path has its own copy of the loop that calls the after-entry callback once per chain entry. The two copies should be one, so both paths stay in step and later changes to how such a chain reports its progress happen in a single place.

In `render(const Photo&, ...)`, when no entry in the chain is ticked, an else-branch checks `control.afterEntry` and calls it for every index from 0 to `chain.size()` minus one. This lets the progress run straight to the end. The `render(const RenderRequest&)` path has the same loop, reading `request.control.afterEntry` and `request.chain`. It runs after the photo loads and before the `Rendering` is built. The two copies are identical in effect and can drift apart. I'll pull them into a small file-local helper, `nothingToApply`, next to `anyTicked`. It takes the chain and the `ChainControl` by const reference and keeps the null check on `afterEntry` inside, so callers can call it without a guard.

I keep this as a free function in the anonymous-namespace area rather than a method or lambda. Both callers are free functions and only need the chain and the control. Behaviour must stay exactly as it is. An empty chain makes no calls, a missing callback does nothing, and the `stop` check after the branch in the photo path stays where it is. A test should check that with no ticked entry, `afterEntry` is called once for each entry in order on both paths, and that a null callback is harmless.